The viewer's --screenshot option is supposed to save the main window to a PNG, but it saves whatever is on screen inside the window's rectangle. When another window overlaps the viewer, or the viewer is partly off screen, the overlapping windows end up in the image. The PNG should show only the viewer itself: frame, menu, preview and status bar. That keeps screenshots reproducible for documentation and automated checks, whatever else is open on the desktop.

Right now take_screenshot gets the window's outer rectangle into frame, builds a 24-bit top-down DIB section of width by height, and fills it with a BitBlt from the desktop DC returned by GetDC(NULL), offset by frame.left and frame.top. That copies screen pixels. Anything drawn above the viewer at that moment is captured. The header comment even says "as it is on screen", which is exactly the behaviour I want to drop.

I'm switching the source to GetWindowDC(viewer.main). That DC covers the whole window, non-client area included, so the copy starts at 0,0 instead of at the frame offset, and the image still has the frame and menu. The DIB is created from that DC and it is released with ReleaseDC(viewer.main, window_dc) instead of the NULL-window release. I'm keeping BitBlt over PrintWindow for now since it fits the existing code. I should still check on a composited desktop that an overlapped window comes back clean rather than assuming it. The width and height calculation, the row stride rounded to 4 bytes, and the png_write_bgr call stay as they are. I'm updating the file comment to describe what gets captured.

A test should put another window on top of the viewer, run with --seconds and --screenshot, and check that the PNG has the reported width by height, with the frame, menu and status bar visible and no pixels from the covering window.